When an editor saves over database tables that another program changed after the editor read them, the user is asked whether to overwrite while the editor still holds those tables, so other programs stay blocked for as long as the question is open. Nothing keeps another program from changing the farm's folder between that check and the end of the write, and each editor builds this step its own way. Saves should follow one shared sequence. Nothing should be held while the user decides. After the user agrees, the tables should be checked again, and the user should be asked again only if they changed once more. Callers should be able to tell a failed save from one the user cancelled.

Today `may_save_over` takes a const `TablesRead` and calls `changes()`, which returns a ready-made text with one line per changed table. When that text is empty it returns true. When no `overwrite` is set it puts the refusal into *error and returns false. Otherwise it clears *error and returns whatever the user answers. Its comment says the caller holds the live tables during this, and `save_matrix` does: it takes the opener's exclusive hold and calls `may_save_over` while still holding it. The dialog therefore keeps the matrix locked while it waits for the user. The bool result also cannot tell "user said No" from "refused"; only an empty *error separates them.

The fix is to turn the check-and-ask step around. It becomes one routine, `save_over_read`, that owns the whole save cycle. It takes the folder's write lock through `begin_change`, which also settles whatever dead programs left behind, with `is_table_file` deciding which files it owns. Then it runs the caller's `attempt` and gives it an `unchanged()` callback. `attempt` holds the live tables, asks `unchanged()`, and either writes or lets go. If the tables turn out changed, everything is released first: the lock's scope ends, `told` hears the settled sets, and only then is the user asked. If the user says yes, the loop starts over and reacquires everything. I considered keeping `may_save_over` and simply releasing the hold before asking. That would leave a window between the answer and the write in which a third change goes unnoticed. Looping under the lock closes that window.

For the loop to recognise "the same changes the user already agreed to", I need the changes as data and not as text. So `changes()` becomes `changed()`, which returns `TableChange` records holding the table, its identity when read and its identity now. The text formatting moves out to `changes_text`. `same_changes` compares the table name and the `now` identity pairwise in order. That works because `changed()` walks `read_` in a fixed order. If another program saves the same table again, its `now` differs, and the user is asked again. A single `SaveWaits` is created outside the loop, so the retries share one waiting allowance and do not each get a fresh one.

There are several edge cases. A null `read` means nothing is checked, so `asking` stays false and the result is just whether `attempt` saved. When `begin_change` fails, `attempt` never runs and the result is Failed, with *error filled in by `begin_change`. With no `overwrite` the result is Failed and *error holds the head plus the refusal sentence. A No answer gives Cancelled with *error cleared. After a successful save, `read->remember()` runs while the lock is still held, so the next save compares against what was written. Settled notices are passed on even when the save then fails or asks.

Callers need to change along with this. The header declares `TableChange`, `changes_text`, `SaveOver` and the new function, and drops `may_save_over`. `save_matrix` and `NutrientList::save` move their hold-and-write code into an `attempt` lambda and take a `told` parameter. Their own callers probably need to pass that through, which still needs a look. Any other user of `may_save_over` or `changes()` has to be found and moved over too.

Tests should pin down the following. An untouched set of tables saves without any question. A change produces exactly one question, and after Yes the save goes through without a second question when nothing else changed. A further change between the answer and the retry brings a new question. No yields Cancelled with an empty error. A missing `overwrite` yields Failed with the table line in the error. After a save, `changed()` is empty. No lock or table hold is taken while `overwrite` runs.